The stop test harness can only send a single SIGTERM and time the run's end from that signal. We also need to test a second signal that arrives while the editor is still saving during a stop. The harness should be able to send SIGINT once the run has printed a given text after the first signal, and then time the run's end from that second signal.

Today `Stop` starts the busy loops, sends SIGTERM, records `signalledAt` and `signalled`, and then pumps the run's output for up to 60 seconds. If the run ends, `ms` is `m_endedAt - sent`. The editor's end-session path now reports each save as it finishes, and it also reports what the stop's time bound leaves unsaved. A test therefore probably wants to interrupt that path at a chosen point, for example after a particular save has been logged, and measure how fast the run ends after that interruption. The current call has no way to wait on output between two signals.

I'll add an optional `secondAfter` string that defaults to empty, so existing callers keep their behaviour. When it is set, I remember the output length at the moment SIGTERM is sent and search only from that position, so text printed before the signal cannot match. I pump until the text appears, using the same 60-second bound. Then I move `timedFrom` and `signalledAt` to that moment and send SIGINT. `signalled` becomes the AND of the first kill, the wait succeeding and the second kill, so a missed marker shows up as a failed signal rather than a misleading timing. Tests should check that both signals land, that the run ends, and that `ms` is measured from the SIGINT.